When a text field in the editor holds content that was not written in our own code-text format, such as plain text or HTML stored by another tool, the editor shows it as empty. Saving then overwrites the field and the original content is lost. The editor should show such content as it really is, so that it stays visible and survives a save.

Right now `setCodeText` clears the editor and passes whatever it gets straight to `insertCodeText`. `isCodeText` only accepts text that parses as XML with a root element `doc`. Anything else, meaning plain text or HTML written by another producer, probably yields nothing in `insertCodeText`, so the field looks blank and the next save replaces it with an empty document. I want to move the format check into a shared `CodeTextFormat::isCodeText`, since other code probably needs the same test, and keep `TextEdit::isCodeText` as a thin forward to it. `setCodeText` keeps the existing path for empty strings and real code text.

For everything else I fall back. If the text contains something that looks like a tag, I insert it as HTML. Otherwise I split it on '\n' and start each new line with `insertBlock` using `newBlockFormat()`, so the paragraphs match what the editor produces itself, and I strip '\r' to handle CRLF input. I use separate blocks instead of one `insertPlainText` call so the styling stays consistent. A stray '<' in plain prose, like "a < b", shouldn't trigger the HTML path, because the pattern needs a letter, '!' or '/' right after it. Tests should cover plain multi-line text, CRLF input, HTML input, inequality text, and that a valid `doc` document still round-trips unchanged.